In the test helpers that build program folders on disk, the six settings files of a small program folder are written in two places. The same list of names, the same 4,000-byte noise and the same seed stepping are copied into both the small-files folder and the list folder. If one copy is edited and the other is not, the fixtures drift apart without anyone noticing. There should be a single place that writes these settings files. Both fixtures should keep producing exactly the bytes and file counts they produce today.

Today makeSmallFilesFolder and makeListFolder each declare the same array of six names: TODONAME.FIL, GColor3.Fil, TODOActv.FIL, HINV3.Fil, Stat1.Fil and RAList.Fil. Each one loops over the array and writes noise(4000, seed++) for every name. makeSmallFilesFolder also uses std::size of that array to work out how many incident reports fit in the file budget: (files - 6 - 2) / 2. makeListFolder goes on using the same seed for its ten document files after the settings.

I'll move the loop into one helper. It takes the path and the seed by reference and returns the number of files it wrote. Taking the seed by reference matters. makeListFolder starts at 7 and needs the seed advanced past the six settings before it writes its documents. Passing the seed by value would reset it and change every later file's contents. makeSmallFilesFolder gets its seed by value, so the helper advances that local copy, just as the loop did before.

Returning the count, instead of exposing the array or hard-coding 6, keeps the report arithmetic tied to the list. If a settings file is added later, the report count follows on its own. makeListFolder can ignore the return value.

Nothing should change in what lands on disk: the names, the sizes, the seed order, and the seed value after the settings. A test, or simply the existing tests passing unchanged, should confirm two things. The small-files folder still holds the requested number of files with the same report count. The list folder's document files get the same noise they did before, since later checks probably compare against those bytes.